The answer flags for a question in QuestionFields are loose members: answerOpt, answerChk, fillAnswer, and a two-slot tfOpt array where index 1 means True. The index meaning is easy to get backwards. I want the answers grouped together, with True and False named explicitly, so that reading and writing a question's key is less error-prone.

Today the fields carry answerOpt and answerChk arrays, fillAnswer, and tfOpt, where tfOpt[1] means True and tfOpt[0] means False. Every reader has to remember that mapping. Describe does this when it builds the key string, and so do checkQuestion, buildAnswerKey, fieldsOfRecord and the test helpers. In fieldsOfRecord and in the test Record helper it appears as expressions like first == 'T' ? 1 : 0. I am grouping these under an answers member with options, checks, fill, and two named booleans tfTrue and tfFalse. I chose named booleans over keeping an array so that the True/False mapping lives in the names rather than in indices.

This is a pure rename. Semantics must stay identical: Describe prints T when true is set, otherwise F when false is set, otherwise "?". buildAnswerKey still defaults to T unless false is set. Resetting TrueFalse in tests becomes clearing both flags, because assigning {} to the array no longer applies. The existing refusal cases and round-trip tests should pass unchanged and pin this down.